When an expression's strategy resolves to CPU, the GPU evaluator always declines. That holds even when the target and every input image exist only as textures. The CPU then has to read every input back before it can compute anything. A case that hits this is making 8-bit edge labels from a 32-bit class texture. Such cases should stay on the GPU, with nothing read back.

Right now the evaluator takes the minimum of the expression's device strategy and the target strategy. If that minimum is DeviceStrategy::Cpu, it returns false before it looks at anything else. For an unsigned-int comparison the strategy probably drops to CPU, which is the cautious choice for integer precision. The result is that a purely GPU-resident input gets downloaded just to build a mask. The shader reads integer textures exactly, as doubles, so the caution gains nothing here. I'm keeping the CPU preference in general. It is overridden only when the target has no memory and every leaf has a glImageSource without memory. If any image has CPU memory, the CPU strategy still holds. This check runs after collectLeaves, so it sits below the pixel-type check.

The rasteriser can then wrap its class texture in a SharedImage and turn the classes into labels with an expression, with no download. A test should use ids like 4000000000 and 1 to make sure they don't compare equal to 0. It should assert that neither the ids nor the target gain memory. It should also check that the GPU result matches the one produced under GpuMode::Never. Finally, the same ids with memory should still be evaluated on the CPU.